Opening a large library file from an earlier model version with the background integrity check enabled makes the upgrade wait for the full check, so launches stall. I want the upgrade to go ahead while the check runs, but only if nothing reaches the main file before the check finds it whole. If the check finds damage, the file must keep its bytes.

Today checkIntegrityOnOpen runs the check in the background only when the store matches the model, because an upgrade writes at once. An older file therefore waits for the whole check. If the file is already in write-ahead-log mode and its text is UTF-8, the upgrade's writes can stay in the log until the check is done. To decide that, I am adding walMode and textEncoding to FileHeader. walMode is true when header bytes 18 and 19 are both 2, and textEncoding comes from offset 56, where 1 means UTF-8. A UTF-16 file needs a text conversion that rewrites the file, so it must still wait for the check. Both new fields are read with a plain file read, before the text conversion, the switch to the write-ahead log or the indexes could write to the file.

The checkpoints have to stay held while the check is still running. That covers a commit's automatic checkpoint and the one SQLite makes at close. Releasing them needs someone who knows when the check ends, so the upkeep worker gets a `checked` shared_future of the report, which stays empty when the file is already known whole. If the upgrade fails on an unreadable page, it should be reported as damage so the file is offered recovery. Tests should pin three cases. First, closing before the check ends leaves the file's bytes unchanged. Second, a later opening keeps the upgrade and leaves the log empty. Third, a damaged older store becomes read-only, keeps its bytes, and every row is still recoverable.